Faces with several corners in a straight line come out of triangulation with triangles that have no area. The code assumed the GLU tessellator dropped such slivers, as the comment on the convex-fan path says, but it does not. Those triangles add nothing to the surface and cause trouble for whatever reads the mesh, such as normals, importers and triangle counts. The triangulated faces should hold only triangles with real area, using the same flatness tolerance as the convex fan.

`TriangulateFace` first tries `FanConvexRing`, which refuses rings with collinear or reflex corners and sends them to the GLU tessellator. After tessellation, the loop over the resulting triangles only checks the winding against `face.normal` and flips reversed triangles, moving their edge flags with them. Nothing filters the output. The comment on `FanConvexRing` says the tessellator drops zero-area triangles, but a run of collinear corners is fanned into flat triangles that go straight into the mesh. That comment has to be corrected as well.

In that loop I compute the cross product once and reuse it for both the area test and the winding test. The test must not depend on scale. The cross product's length is twice the area, which is height times base. So I compare it with 1e-9 times the largest squared side length, which I get with `std::max` over an initializer list, so I need `<algorithm>`. That comparison means the height over the longest side is at most 1e-9 of that side, the same tolerance the comment gives for the fan's straight corners. I write the condition as "not greater than" so that a fully collapsed triangle, where both sides are zero, and any NaN are both dropped. A skipped triangle must be skipped before the reversal code, so its edge flags never reach the mesh. I should still check that flags on the neighbouring triangles stay correct once a sliver is gone.

A test should triangulate an awkward face with collinear corners and a reflex corner. It should pin the exact triangle count and check that every triangle has area above the tolerance and faces along the face normal. Walk figures that count triangles may also need a second look.